The query screens keep their own message-box type and their query state inside the query layer, and query B borrows number reading from the item update screen. Other layers, including the command-line companion, should be able to share these model-level pieces without depending on query or browse code, with no change in behaviour.

Today this header includes query/QueryState.h. ValidateQueryB and ValidateQueryBCommandLine return Result<QueryBParams, QueryMessage>, and QueryMessage, with its Text, Title and QueryMessageIcon, is defined in QueryCommon.h. The source file also includes browse/ItemUpdate.h, probably only for the leading-number rule that PeriodFromText's comment points to. So the query code reaches up into a screen, and anything else that wants a message box has to pull in the query layer. I plan to use a model-level Message and a model-level QueryState, and to take number reading from model/NumberText.h. I will not keep QueryMessage as an alias, because that would keep a query-specific name on a type that is shared.

Message spells its fields text and title, so callers change too. RefuseSearch, ValidateQueryA, ValidateQueryGroup and the CLI include lines all need updating. Behaviour must stay the same. A test should check that ValidateQueryB with neither type ticked still returns "No Query type selected" with the title "Search error" and a warning icon. Whether Message still supports equality, which such tests probably rely on, needs a look.